Many of our test files check error messages with the same hand-written try/catch pattern: call the code, report a failure if nothing was thrown, otherwise catch the expected error type and search its text. Several files also carry their own private helper that reads a whole file into a string. The copies differ slightly. For example, some use ADD_FAILURE, others FAIL, and one lambda returns "no error". This makes the assertions noisy and inconsistent. I want these tests to use shared support for "the message of the expected error" and "a file's contents", so each check is short and behaves the same everywhere.

In the blob interop tests, the file-comparison test and the damaged-blob test use the same boilerplate. To check a message, they call the code inside a try block, call ADD_FAILURE with a note if nothing was thrown, and catch TableError or CorruptTableError to search what() for a fragment such as "Notiz", "fehlt" or "Die Blob-Datei … ist beschädigt". The file also defines its own fileContents, which reads a file through an ifstream into an ostringstream. The child-process support has the same reader under the name readWhole. The replay, instrument-table and pxlib tests repeat the try/catch shape with small variations.

There is nothing wrong with the behaviour. The cost is duplication and drift. Each copy decides for itself how to report "no exception", and some use FAIL while others use ADD_FAILURE. The messageFor lambda in the instrument test invents a "no error" sentinel of its own. I plan to put a messageOf<ErrorType>(callable) helper in a support header, error_message.h, that returns the caught error's text. It should probably also record a failure when nothing is thrown, so callers only assert on the returned string. I will move the whole-file reader into temp_directory.h as readText, and delete both fileContents and readWhole in favour of it.

I considered EXPECT_THROW, but it cannot inspect the message, which is the real subject of these tests. A gtest matcher on the exception would couple every test to matcher syntax. Returning a std::string keeps the call sites plain: find, starts_with and EXPECT_EQ all keep working. In the blob test, readAllMemos is already a lambda, so it can be passed straight in. The setString call needs a small capturing lambda.

Some edge cases need care. If nothing throws, messageOf must still return something the caller's find will not match by accident, and it must report the missing throw itself. Otherwise the loop over cut sizes (original size minus 100, 4096 + 7, and 0) could pass silently. Only the named error type should be caught, so a different exception still surfaces as a test error. Since a caller's own failure output may no longer carry the full text, I still stream the message into the corrupt-file assertions with << message. The restore step inside the loop, which writes original back, stays as it is.

Other places need to change with it. protected_table.h should read through readText, which means it must include whichever header ends up declaring readText, so that needs checking. It should also gain storedPasswordCheck to replace the pxlib test's hand-rolled read of four bytes at offset 0x5C. That test then drops <array> and <fstream>, and the child-process runner drops its <fstream> and <sstream>. The tests should keep pinning down what they do today: the exact German texts, with the field or file name where relevant, and that the blob file is byte-identical after the refused memo write.